Several source files have lines that run past the project's column limit and are wrapped in a way the formatter would not choose. One example is the oversized-answer route in the backend test. Running the formatter produces churn in unrelated edits. The code should match the formatter's output so that later changes show only real edits.

In the backend test, the route for GET /api/me passes its arguments the way they would be written by hand. The JSON response builder is continued under the opening parenthesis, with the closing `"})"` pushed onto its own line. The same kind of hand wrapping appears in other files. There are long regex constructions, request concatenations, a chained startSession lookup, D-Bus connect calls and ternaries that overflow the line. None of them matches what the formatter produces, so each run of the formatter would rewrite them.

I will re-wrap only, with no change to behaviour. For the route call, I break after `route(`, which lets the json builder and its padded body fit on one continuation line. The body stays the same: secondsRemaining 5 plus a pad of QByteArray(2 << 20, 'x'). The test still expects secondsRemaining to stay at 12. A by-hand partial fix would drift again, so I am applying the formatter across the tree rather than touching only this file. The existing tests should pass unchanged. The check I care about is that the formatter leaves these files as they are.